On POSIX, the only wide-to-UTF-8 conversion lives privately inside the child-process code. The test helpers now need the same conversion: temp folder names, file names and paths built from wide strings come out wrong with non-ASCII characters, because the standard library's own wide-to-path conversion there only handles ASCII. The conversion should be shared, so that the child-process code and the test helpers encode text in the same way.

Right now the POSIX child-process file defines ToUtf8 in an anonymous namespace. It encodes each wchar_t as one, two, three or four UTF-8 bytes, with cut-offs at 0x80, 0x800 and 0x10000. Nothing outside that file can call it. The test support code needs exactly this encoding to turn a std::wstring into a filesystem path, by way of u8string. Copying the function would give two encoders that could drift apart. So I move it into a shared posix/Utf8.h header and include that header both here and in the test helpers (only outside _WIN32 there). Windows has no use for it, since paths there are already wide.

The behaviour of the encoder itself stays the same. It still does not join surrogates or reject values above the Unicode range, which is fine where wchar_t is 32-bit. The helper that needs a close look is the reverse direction, WideFromPath, which hand-decodes UTF-8 in the test code. It guards the continuation-byte index against the end of the string. While I'm in this file I also put CreateChildProcess on multiple lines, to match the Win32 file. Tests should check that a temp folder and a written file with non-ASCII names round-trip through PathFromWide and WideFromPath, and that spawning the fake converter with such a source path still works.